Delayed NAT link cases are skipped on kernels without tc's netem, so latency on each path goes untested there. They should also run on such machines, using a different way to add the delay. The test should check that both ends really measure at least the configured delay, so a delay that silently fails to apply is caught.

Today the NatLink test only checks clean exits and which path each side ends up on. Nothing shows that an impaired PC's delay actually slows its round trips. That matters more now, because the lab can delay a PC either way: with netem on what the PC sends, or, where netem is missing, with a delay line on what it receives. The lab notes that impairing both PCs affects each direction once. So a direct round trip passes both impaired PCs, one each way, and should take at least twice the delay. A relayed connection ends at the relay and passes its own PC once, so its floor is one delay.

The link tool's "linked" line is to carry min_rtt_us, the connection's smallest measured round trip, from both sides. I'll read that field from each line, print it so runs show the real figure, and EXPECT_GE against the floor, with the line as the failure message. Prefixing "0" keeps stoll from throwing if the field is missing; in delayed cases the check then fails clearly on zero. For undelayed cases the floor is zero, so they always pass. I also update the header comment to say delayed cases are skipped only without either netem or TUN plus policy routing.